At startup, the two packet-time lists for the receive ports come up empty and never show the value picked in an earlier session. The packet time set last time is stored in settings but is not brought back into either list. Both lists should be filled with their usual choices again, and each should reopen on its stored entry, the way the other stored lists in the window already restore theirs.

Right now ReceivePath only handles the writing side. When a packet time is picked in Com_bo1 or Combo4, packetTimeChosen sets it on the matching PortReceiver and writes the list index under the key it is given. Nothing ever refills those lists or reads the index back. The other window parts (CyclicSend, GeneratorControl, TerminalControls and the rest) now add their own steps to a shared RestoreTable, so ReceivePath needs to do the same. The list pointers are only locals in the constructor, so I keep them as members Com_bo1_ and Combo4_ that the lambdas can use.

I add two steps. In PacketTimeLists I fill both lists with StoredChoice::fillNumbers(30, 200, 10). In StoredListEntries I select the stored entry under Keys::TimeTim1 and Keys::TimeTim2. Because these are separate steps, every list is filled before any stored index is applied, and I assume the table runs steps in enum order. I still need to check that selectStoredEntry copes with a missing or out-of-range index, and whether selecting an entry triggers packetTimeChosen and writes the setting again. A test should check the list contents and that the stored index is selected in each list after restore.